Parts of the CSV reading code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, a table of frequency headers is laid out as a hand-aligned grid, and short if/else chains and nested ternaries sit on single lines. Running the formatter over these files therefore produces changes, which clutters every later edit with unrelated whitespace. These files should be brought in line with the formatter's output so that they format cleanly, with no change at all to behaviour, messages or test expectations.

The CSV reading code and its tests have drifted from the formatter's style. In the test file, the list of frequency headings in `TheUnitItsHeaderStatesWhereverTheColumnStands` is packed four to a line and padded into columns. `quotedEverywhere` puts each branch of an if/else-if/else chain on the same line as its condition. Several calls and expectations run past the column limit: the `asTableBecause` expectation, the tab-separated case, the quoted-comma read and the `erase` call that removes the S21 line. The reader source has the same kinds of drift. It has an over-long `if ... return` in `frequencyCellUnit`, chained ternaries in the `CsvGaps` constructor and in `list()`, a long `push_back` of the missing-values message, and a long `entries.push_back` in `parseLong`. A header comment above `splitCsvCells` has one line much longer than the rest. A long `showMessage` call in `ChartFileActions::_applyCsv` and a couple of lines in the long-layout tests are also over the limit.

No logic is wrong here. The problem is that running the formatter produces a large diff, so any real edit to these files drags reformatting along with it. I want the files to be exactly what the formatter emits, so I will apply its output rather than hand-wrap lines and risk a style that the next run rewrites again.

For the heading table, I could keep the grid and fence it with format-off comments. I would rather not. The grid is already uneven, and the `// no unit: GHz` trailing comment and the comment line in the middle of the list stop the formatter from bin-packing it anyway. One pair per line reads fine, keeps the comments next to the entries they describe, and makes adding a heading a one-line change. The chained ternaries get the formatter's aligned layout, with each condition and result in a column. That is arguably clearer for the four-way unit choice and for the separator choice in `list()`.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals need care: the expected messages, the tab-separated CSV text, and the quoted-comma line with its doubled quotes must keep exactly the same characters. The `erase` expression has to keep the same operands and order when it is rewrapped. The `find("1500.0,1,2,")` offsets and the `+ 1 -` arithmetic must stay intact. The ternary in `list()` has to keep its precedence. Breaking after the parenthesised ternary and before `named[k]` keeps the `+` outside the conditional. In `quotedEverywhere`, splitting the if/else onto separate lines keeps the same branching because no braces are introduced or dropped. For the reflowed comment on `splitCsvCells`, only the line breaks change and the wording stays as it is.

Other places still need a look. Once these are reformatted, I should run the formatter over the rest of the CSV-related sources and the chart actions file to confirm they come out unchanged, and that no other file was skipped. If the project checks formatting in its build, this should leave it satisfied, but that still needs confirming.

No new test is needed because behaviour does not change. What matters is that the existing suites pass exactly as before, including the unit-per-heading cases, the refusal cases with their `readWarnings` text, the quoted-cell reads and the gap reports. A second formatter pass over every touched file should produce no further changes, which shows that the layout is stable.